When a path is listed on a mounted volume that is backed by an image file, name lookup always uses Windows-style matching. Names that differ only by case can then resolve to the wrong entry. For mounted host volumes, an exact-case match should be preferred, with case-insensitive matching as a fallback.

When `choose_mounted_volume` picks a mount, it copies the source path into `src` and the volume offset into `opts`, and sets `path` to the volume path. Later, `list_one_path` sees a non-empty `opts.image_path` and calls `resolve_on_image`, which has no way to learn the volume came from a host mount. Lookup therefore probably falls back to Windows case-insensitive rules. On a host volume, entries whose names differ only by case can coexist, so the walk may land on the wrong one.

My plan is to set a `host_names` flag on `opts` at the point where the mounted volume is chosen. I will add the field to `brelvik_opts` and give it a default of zero. `resolve_on_image` also needs a `name_match` parameter with values `exact_first` and `windows`; passing that setting is cleaner than guessing the mode from the path. Raw images and live volumes keep Windows matching. Tests should check that an exact-case entry wins over a case-variant on a host-mounted image, and that a lookup with no exact match still resolves case-insensitively.